The spin edit keeps its own private helpers for cleaning up typed numbers and counting thousand separators. It also reads the user's decimal and thousand separators straight from the Windows locale. Shared utilities for all of this already exist for the other controls. So the spin edit can drift out of step with the rest of the library, and the same logic has to be kept up in two places. The spin edit should parse, count and pick up separators the same way the other controls do.

Right now the float branches of SpinTextToValue and SpinTextIsNumber run the text through NormaliseSpinNumberText when a displayFormat is set. That helper trims spaces and drops thousand separators when they differ from the decimal one. It accepts "." or "," as the decimal, keeps only digits, signs and separators, and maps "" to "0" and "-" to "-0". TXcSpinEditCore::Change uses a local CharCount to count thousand separators before the caret, so it can move SelStart after reformatting. UserSeparators calls GetLocaleInfoA itself. All of this copies what the shared XCU utilities and the format settings already provide. I'll switch to NormaliseNumberText with the decimal and thousand characters from sep, to StrCharCount, and to XcFormatSettings(), and then delete the spin-only versions.

The risk is in behaviour. NormaliseNumberText probably follows the same rules, but I still need to check it against the cases in the old test. "  1.234,5 " should give "1234,5" with comma separators and "1.2345" with dot separators. Empty input, "-", "abc" and "1e5" need checking too. Otherwise the float reading of formatted spins could quietly change. StrCharCount takes a std::string, so I'll pass the substr directly instead of a string_view. The old test for NormaliseSpinNumberText goes away. The RemoveThousands checks stay and get a test name of their own. Coverage for the shared normaliser should live with those utilities. The headers for XcXCUUtils and XcuStrings need to be included here, and the one for XcXCUUtils in the file with UserSeparators.